After Auto Select re-sorts the result list into group order, the alternating group shading starts on the wrong foot: the first group is unshaded, whereas after a scan it is shaded. The shading should look the same either way, so the grid does not appear to flip.

Today AutoSelect sorts fFiles by group and then numbers the bands inline. It starts a counter at 0 and bumps it whenever DupGroup changes from the previous item, so the first run of equal groups gets SortGroup 0. The existing grid test expects row 0 unshaded and row 2 shaded, which fits that 0-based count. The shading after a scan probably comes from a count starting at 1, because the first group appears shaded there. Counting the same runs from two different starting points flips the parity, and with it which groups get BandColor.

Rather than just changing the start value of this one loop, I want a single TScanEngine::NumberBands that gives every visible item the running number of its run of equal groups, starting at 1. AutoSelect calls it, and other places that number bands probably should too, so their parity cannot drift apart again. I still need to check which places those are and how hidden items are skipped. fLastSortColumn stays reset to -1. The grid test should now expect rows 0 and 4 shaded with BandColor and row 2 unshaded, matching the look after a scan.